Several recently written files around the loopback range server, its header, the shell setup and their tests do not match what the project's code formatter produces. Some lines run past the column limit the rest of the code keeps to, some are wrapped by hand in ways the formatter would lay out differently, and one trailing comment sits out of line with its neighbours. This makes later diffs noisy and trips anyone who runs the formatter. I want these files brought to exactly the formatter's layout, with no change at all to what the code or the tests do.

The range server file works as intended: `one_plain_range` checks a single `bytes=a-b` range, `only_range_header` accepts a preflight that asks only for Range, `respond` copies headers and body onto the message, `serve` judges the request and hands the read to `spawn`, and `RangedServer::start` binds to loopback. None of that logic needs to move. The problem is layout. Several statements were written as one long line, such as the `stoull` comparison, the `remove_prefix` loop, the header-append loop in `respond`, the early return in `serve` and the `soup_server_listen` call, and they run well past the width the rest of the code keeps. Other spots were wrapped by hand where the formatter would choose a different break.

The cause is simply that this code was written without running the formatter over it, so I will run the project's formatter, probably clang-format with the existing configuration, over each touched file rather than re-wrapping lines by eye. Hand-wrapping would likely fix the obvious overlong lines but disagree with the tool on the hand-wrapped ones, and the next person who formats would churn them again. Accepting the tool's output as is, even where it looks a little odd, is the only way to reach a stable result.

A few of its choices are worth knowing in advance so they do not look like mistakes. In `serve` it pulls the `"disconnected"` signal name and the `G_CALLBACK` lambda up onto the `g_signal_connect` line and indents the lambda body from there, and it rebalances the capture list of the lambda passed to `state->spawn` so `address` moves to the second line. In `RangedServer::start` it moves `Spawn spawn` up beside `Reader read` and leaves only `std::string& error` on the continuation. In the tests it reflows the concatenated strings inside `EXPECT_EQ` and the `request(...)` calls, in places joining what I had split and in others splitting what I had joined. In the shell state struct it realigns the trailing comment on `held_events` with the one on `ranged_server` just above it. All of these are whitespace and line breaks only.

The same treatment applies to the files that go with this one: the `Reader` alias in the server's header, the `g_thread_pool_push` and `g_printerr` calls where the shell is built, the `serve_page_request` call in the page handler, and the connect-source and ranged-server tests. Formatting only the server file would leave the neighbouring code inconsistent, and those files have the same overlong lines.

The edge cases are about not changing meaning while reflowing. String literals that the compiler concatenates must stay adjacent and in order, and the `+ loopback +` pieces in the policy test must keep the same operands; operator precedence in the `&&` and `>=` expression in `one_plain_range` and the `!item.empty() &&` condition in `only_range_header` must be untouched, only broken across lines. Nothing inside a string literal may be altered, since the tests compare exact header and policy text.

No new test is called for, because nothing behaves differently. What should hold is that the existing ranged-server tests, the connect-source tests and the rest of the suite compile and pass exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, it should now pass on these files.